When someone picks another output format, the profile lists and format layout are rebuilt twice: the output panel refills them for the new format, then the task binder fills them again. The binder should only rename the row's format column and refresh the preview.

Right now FormatChanged updates the ColFormat text for rows whose task has valid facts or is pending. Then it reads output.FormatIndex(), feeds ProfileField(row, 0) and ProfileField(row, 1) into ApplyProfileLists, calls ApplyFormatLayout, and finally refreshes the preview. The panel already refills its own lists for the chosen format before this slot runs, so this is a second pass over the same lists. At best it wastes work. At worst it probably resets whatever the panel just picked. The lists belong to the panel, so I'm dropping the binder's pass and leaving a one-line note saying why. I'm not moving the work out of the panel into the binder.

Once that block goes, format_profiles.h is probably not needed here. I still need to check that ProfileField has no other callers in this file before I drop the include. I also need to confirm the panel applies the layout as well as the lists. The header comment for FormatChanged should then say it only names the row and keeps the preview current. A test should change the format and check three things: the profile lists are filled once and match the new format, the selected row shows the new format name, and the preview refreshes.